In the photometry window, the B-V colour-range controls stay hidden when no star has a B-V value, and nothing in the window brings them back. Ctrl-clicking the O-C label should reveal the colour-range button and panel. A plain click should do nothing.

Today the photometry window appears to show ButBV only when some star carries a B-V value. With a document like DocWithReferences, where no star has one, ButBV and PanBV stay hidden. I want a hidden way to open them anyway. A modifier-gated click on LabelOC keeps ordinary clicks harmless and adds no new visible control. So LabelOC needs to react to mouse presses, probably through an event filter or a clickable-label handler, and check for Qt::ControlModifier before it shows ButBV and PanBV.

The edge case is the range itself. No reference has a B-V, so opening the panel must not run the colour-range filter in a way that clears RefPhotometric. With fewer than 2 stars in the range, the stars should stay as they were. The test should pin down three things: a plain click leaves PanBV hidden, a Ctrl-click shows both ButBV and PanBV, and CountRefPhotometric is still 5 afterwards.